Before an immediate erase, the window counts what the disk now holds below folders it has not seen. Today that count is one total for the whole action. Every question that erases shows the same figure, even one that asks about only some of the items. Targets that have already vanished from disk are counted or reported oddly, not shown gone at once. Each erase question should state what is on disk for exactly the items it asks about. Vanished targets should be reported gone right away, whatever the user answers.

Right now `DiskTotals` keeps one `surveyed` flag and one `items`/`bytes` pair, and `text()` formats that single total. Later questions reuse the same figure. The offer to erase immediately after a failed trash is one of them, and `offerImmediateDelete` does not even receive the totals. So if only some targets failed to go to the trash, the follow-up question would quote counts that include targets it is not asking about. I key the counts by target node in a map, `std::map<const FileNode*, Counts>`. Then `textFor(items)` sums only the entries for the targets passed in. It returns an empty string when none of them was read, so a question about items that were never surveyed adds no line instead of "0 items". Ordering does not matter, so a plain map keyed by pointer is enough.

Targets found missing during the survey go into a `vanished` list, and their rows are reported gone before the question is asked. The test updates agree: a file already gone is reported first, as its own report, ahead of the erased folder and file. `offerImmediateDelete` now takes the `DiskTotals` so it can call `textFor` on the failed items. Tests should check a per-subset count in the follow-up question, that no line appears for unsurveyed targets, and the separate early report for vanished items.